The test helpers that set up a network case cannot size the table of ideal-element rows. Cases that use ideal elements cannot state how many rows they need. A leftover count from an earlier test could also leak into the next test. Tests need to set this size per case, and the reset to program-start state should clear it.

Today the `Dimensions` struct holds sizes for subsystems, branches, sparsity, storage families and the per-subsystem flag. `begin_case` copies these into `ND`, but nothing reaches `ND(nd::NMANA)`. `reset_network_state` clears `USE_MANA` but not `MANACOUNT`, so a test that leaves that count set probably hands it on to the next test. I am adding an `int32` field `mana`, defaulting to 0, with the other sizes. `begin_case` will write it to `ND(nd::NMANA)`, the same way it handles the other dimensions. I am also resetting `MANACOUNT` to 0 next to `USE_MANA`.

A default of 0 keeps existing cases as they are, assuming 0 is the correct size when no ideal elements are used. That is worth a look where `ND(nd::NMANA)` is read. A test should set a nonzero `mana` and check that `ND(nd::NMANA)` matches it after `begin_case`. It should also check that `MANACOUNT` is 0 after `reset_network_state`, even when the previous test left it set.